The dictation and results messages go through a presenter that has no parent window. So the "results could not be saved" notice has an empty title and floats free of the window. The messages should belong to the window the learner is working in and carry a proper title.

Today BookResultsPanel keeps a MessagePresenter pointer. When ResultsKeeper::save reports Failed, it calls showMessage with an empty QString title, kResultsSaveFailedMessage and Icon::Information. That interface has no way to name a parent widget, so the dialog probably opens unowned and without a caption. DictationController has the same shape. I mean to switch both to a Notifier whose information and message calls take a parent widget. Patching MessagePresenter would keep an icon enum that the calls only use to choose between two kinds of message. The panel already holds picture8_, so its window() can be the parent. QCoreApplication::applicationName() supplies the title in place of the empty string. The null check on the pointer stays, since the notifier may still be null.

The header changes are the forward declaration, the constructor parameter, the member and the comment. The .cpp needs the Notifier and QCoreApplication includes. In DictationController, the result, finished and pass-mark messages move to the new calls, parented to the typing box's window when text2 exists and to null otherwise. The dictation tests need a fake notifier that records title, text and the kind of call. They should pin down that a scored sentence produces exactly one information message titled 本句成绩, and that a wrong entry produces none.